The size cap on bitmap files currently sits on the SDL image importer class. Other readers, such as the WAV loader and the model loader, read whole files with no such limit. Each file format should own its own byte limit, so every file read is bounded.

Today decodeBMP reads the file with readFileBytes, capped by SdlEngineImports::kMaxBmpFileBytes. It decodes only after that check and never uses SDL_RWFromFile, so a FIFO or a device is not read forever. The trouble is that the limit belongs to one backend class rather than to the BMP format. The WAV loader and the model test call readFileBytes with no cap at all. Rather than copy a constant into each caller, I am moving the bitmap limit next to the format's own definitions in engine/BmpFormat.h as bmp::kMaxFileBytes. I am doing the same for WAV and QModel, and decodeBMP will pass bmp::kMaxFileBytes.

The class constant goes away, and the header comment on decodeBMP now points at bmp::kMaxFileBytes and says larger files are refused unread. Any remaining reference to kMaxBmpFileBytes elsewhere needs a look. Behaviour is otherwise unchanged: an empty file or a refused read still returns nullopt. A test should check that a file just over the limit is refused without decoding, and that one at the limit is still read.